A listing saved with `--csv` cannot be dropped back onto the window as a location. Only the JSON Lines listing is read back. Dropping a CSV listing is handled like dropping any ordinary file, so its folder gets listed instead of the saved catalogue. A CSV listing should open as the location itself, the same way a `.jsonl` listing does. An unrelated CSV file, such as a spreadsheet export, should still be treated as a plain file and have its folder listed.

When something is dropped, the current code lists a folder by its own path and a saved `.jsonl` listing by its file path. Any other file, including a listing written by `--csv`, falls back to its parent folder. The catalogue side now has `IsCatalogCsvHead`, `CsvRowEnd` and `ParseCatalogCsvRow`, so a CSV listing can be read back once it is recognised. The drop test has to show that it is recognised.

The `.csv` suffix alone cannot decide this, because many CSV files are not listings. Recognition has to come from the head line: "type,path,name,size,modified,depth,hidden", with or without the UTF-8 mark, optionally followed by more cells. In the test setup I write two files into the `saved` folder. The first, `disk2.csv`, has the BOM, the exact head, CRLF endings and a single folder row. The second, `sheet.csv`, is a plain "a,b" sheet. The drop code itself probably needs to read the first line of a dropped `.csv` file and check it with `IsCatalogCsvHead`. That part still needs a look, and so does how the rest of the file is loaded.

Both new rows in the drop data expect a copy action. The expected path in the comparison grows by one case: the first URL's own file path is expected for a directory, for a `jsonl` suffix, or specifically for `disk2.csv`. Every other file expects its parent path. I name that file explicitly rather than matching the suffix, because the spreadsheet must still resolve to its folder. The tests then fix both outcomes: the listing is taken as a location, and an ordinary CSV is not. Each new drop must also still log "Search for: All files; Depth: 1".